Labels in the Campbell diagram window are drawn straight over the diagram. A value sitting on a work area of similar colour is hard to read, and axis numbers run through the captions. Each text should sit on a black ground that covers only the letters, so the rest of the diagram still shows around them.

TStaticTextLabel caches a QStaticText and paints only the text. It fills no background of its own unless autoFillBackground is set, and that would cover the whole label rectangle and hide the picture behind it. What I want is an optional backing colour, held as a std::optional<QColor> and set through a setter that stores it and calls update(). paintEvent then fills just the box around the laid-out text before drawing it. That box is the static text's size at the computed x and y, widened by a couple of pixels for antialiased edges and extended down by DescenderOverhang(font()) from WidgetStyle, so descenders are covered too. It is clipped to rect(), and nothing is filled when the text is empty. If no backing is set, painting stays exactly as it is today.

TFormCampbell then sets a black backing on the caption, value and unit of each group, and on Label18, Label7 and Label1. The tests should render a label onto a coloured ground with a distinctive ink. They should check that a backed label's fill stays inside its own rectangle and hugs the text, and that the label cuts no ink at its edges.